The survey setup dialog for this instrument stores its reading interval as a fixed seconds value, but it also hardcodes a matching milliseconds value next to it. If either constant changes, the two drift apart. The stored milliseconds should always be derived from the interval in seconds, the same way the rest of the configuration derives it.

In Store, this form has no reading-rate field, so it sets s.readingInterval to FIXED_READING_INTERVAL (1.0f) and separately assigns config.readingIntervalMs from FIXED_READING_INTERVAL_MS (1000). Meanwhile ComputeDerivedSettings computes the same field inline as TruncateToInt32(settings.readingInterval * 1000.0f). So there are two sources of truth for one conversion. The values happen to agree today, but nothing ties them together. I am moving that conversion into a small ReadingIntervalMs helper next to GpsDisplayIntervalMs and calling it from both places. Then I drop FIXED_READING_INTERVAL_MS.

Keeping the constant and adding an assertion would only guard this one pair. Sharing the conversion also keeps the truncation behaviour identical everywhere. The dialog needs to see the helper's declaration, which I still need to check. A test should pin down that after Store, config.readingIntervalMs equals 1000. It should also check that ComputeDerivedSettings gives the same value for the same readingInterval.